The recorder's stop path, delivery, saved-recording handling and the benches all pass a bare `WorkDirectory` around. A finished or interrupted recording should travel as one object that owns its work directory and everything held with it. That way stop, send, keep-for-later and retry all share a single handle. This test has to follow, so it still checks that stop only finishes the live mixdown.

Right now this test's `finishRecording` returns whatever `recorder.capture().stop()` yields, typed as `std::shared_ptr<WorkDirectory>`. It reads `path()` from that result to find `system.caf` and `mic.caf`. It also opens a scratch copy directory through `TestSupport::workDirectory` and rebuilds the mixdown from the finished files there. `capture().stop()` now yields a `std::shared_ptr<Recording>`, so the declared types here stop compiling. I'm retyping the helper and the `held` local to `Recording`. `Recording` still exposes `path()`, which `Recorder::interrupt` already relies on, so the directory lookups stay the same.

For the copy I'd rather not keep a bare `WorkDirectory`. The mixing side probably takes a `Recording` now, since `mixToSend(work)` is handed one in the bench. The test support helpers probably need a `recording(dir)` that wraps `workDirectory(dir)`, as the bench helper does. I still have to check that the `TestSupport` header gains that. The test's assertion stays the same: the live export finished at stop must match a from-scratch mixdown of the copied finished files.